The base file format the trainer reads is written only by the editor, and only from its own row type. Other tools that handle bases have to copy that writer or pull in the editor's table. Writing a base should live with the trainer's own reading code, so one writer serves everyone. The output bytes must not change.

Today SerializeBase sits in the editor and takes a vector of Entry. For each entry it skips the entry if IsEmpty(), and otherwise writes each cell through ToStore followed by CR LF. The format is defined by the trainer, not the editor, and the trainer side already has ReadAllBaseEntries and CountBaseLines next to the reader. I want the writer beside them, working on a plain three-string array: word, transcription and translation. Then the training code does not depend on editor types. I'll give the editor a small BaseCells function that copies each row's cells, and keep its other logic, such as CheckBeforeSave, where it is. I could make the trainer writer a template over any row type, but a fixed array of three strings behind a span is simpler and keeps it out of the header.

The empty-entry rule has to stay exactly as it is, because an all-empty entry would end the base for the trainer. With a fixed array I test all three cells for emptiness directly. This probably matches what IsEmpty checks, but I should confirm that. The callers to update are Editor::SaveTo, the import command, the benchmark and the tests; each just wraps its rows in BaseCells. The tests that matter most are the round trip, which must return trainer files byte for byte, and the writing test: empty entries are dropped, and entries with some empty cells are kept, with their blank lines written.